The weight charts always show the whole range from 0 up. Users cannot look more closely at a narrow band of values, and the chart gives no way to zoom into or out of part of the weight axis. Zooming should keep the point under the pointer in place, stay within the data, and return to the full view once zoomed all the way out.

Today the header only offers MakeAmountAxis, which builds an axis from 0 up to a maximum, with ticks from AxisTicks over that whole range. A zoomed view needs two more things. The first is a pure window calculation, ZoomedWindow, which I can unit-test without a chart. The second is an axis over an arbitrary minimum–maximum window, MakeAmountAxisBetween. Reusing the 0-based ticks would be too coarse for a narrow window, so the step comes from AxisTicks applied to the window's width, and only the round ticks inside the window are labelled, rounded to two decimals. The range itself is set exactly to the window. A degenerate window falls back to MakeAmountAxis.

For the zoom window, I clamp the centre into the current window first. The new width is the old width times the factor, but never below the narrowest allowed width, which is itself capped at the limit. If the width reaches the limit, the function returns nullopt, meaning the whole range is shown again. The point under the pointer keeps its share of the window. The lower edge is then clamped between 0 and the limit minus the width.

Invalid input also returns nullopt: a non-positive factor or limit, or an empty window.

The tests should cover:
- zooming in around the middle, around a quarter, and at the left edge;
- zooming out where the window has to be pushed back inside;
- zooming out to everything;
- the narrowest-width floor;
- a centre outside the window;
- a zero factor.

For the axis, they should check the window bounds and the labels, including decimal labels for a narrow window.